Evaluating layered transforms is slower than it needs to be. This matters most when rotation layers are blended per sample, over millions of samples, with time warps. Two small helpers on that hot path cost more than they should: one picks the two other rotation axes, the other wraps an angle to the turn nearest a reference. Both should get cheaper without changing any result, since exact baked values are still checked by tests.

PostRotate finds the two axes other than the rotation axis with (axis + 1) % 3 and (axis + 2) % 3. These are integer divisions inside a routine called for every layered rotation. NearestTurn calls std::floor on (ref - value) / 360 + 0.5, which can be a library call on each evaluation. A three-entry cyclic table of next axes gives u, and v is simply the next axis after u, so there is no division. For floor, I cast to long long, convert back, and subtract one when the truncated value is greater than x. That is exact for negatives and for integral values.

The cast is only valid while the value fits in range. I take the fast path only when |x| < 2^52, where every double either is an integer or has a fractional part that truncation handles exactly. Larger values, infinities and NaN fall back to std::floor. The NaN case works through the negated comparison, so no undefined conversion can happen. Tests should confirm that layered and partly layered transforms evaluate to the same results, rotations included.